Building the tip order in computeTips costs time that grows with the square of the field size, because it rescans the whole field for every place it fills. Tip computation is meant to stay cheap. I want the same ordering produced faster: best first, with ties broken exactly as they are today.

Right now computeTips fills tipOrder from the back. On each of n passes it scans every runner not yet taken and picks the one with the largest rankValue. Because the test is a strict >, the first such runner in the list wins a tie. So tipOrder ends up in ascending rankValue order, and among equal values the runner further down the list comes earlier. Emergency numbers get kEmergencyRank, so they sort by that value like any other. This costs n squared comparisons, plus a separate taken vector.

I can get the same order with a stable sort. First I seed tipOrder with the 1-based numbers in reverse list order (n down to 1). Then I stable_sort it ascending on rankValue[number - 1]. Stability keeps the reversed list order within each tie, which is exactly the old tie rule. A plain std::sort would lose that. An empty field still works, and the later check for too few runners runs afterwards as before. I need to check that <algorithm> is included. A test should compare the new tipOrder against the old selection on fields with many ties, including emergency runners sharing kEmergencyRank.